Every time the program splits work across two cores, such as packing the string pool, reading rows, loading both files or comparing halves, it starts a brand-new thread and pays that start-up cost in the middle of a load. The side work should instead run on a thread that is ready ahead of time and already waits on a core of its own. That keeps the two-core paths from losing time at the point where they are meant to be fastest.

In packPool, the second half of the cells is packed on a fresh std::thread while this thread packs the first half. Afterwards the code joins it and memmoves the second run down to `to`. The same spawn-then-join pattern shows up in the row reader, the two-file load and the stream comparison. Every one of them creates and destroys an OS thread per call, so the split only helps once the work outweighs thread creation. I want one shared helper, SideJob, from the SideThread header. It takes the same kind of lambda and has a join() call, so each site changes only its type name. Programs warm it up with SideJob::prepare() near the start of main, in both the GUI and the command-line program.

I keep the explicit join in packPool, because the memmove that follows must not start until secondEnd is final. The reader used std::jthread and relied on scope exit, so SideJob probably has to join in its destructor as well. A test should check that packPool gives identical output before and after the change. It should also check that join() and destruction both wait for the lambda and that writes made inside the lambda, like secondEnd, are visible afterwards.